The scaling check, which measures how a dialog's store work grows as more systems or generate sets sit beside it, now also covers the file store and the option-set panes. Several of those cases still grow for known reasons that are not yet recorded: the file store's Refresh subtree lock, its pickers' lock give-back, and the first load of option sets under the segment and element option panes. Each of these needs an entry that says why it grows, so the check keeps catching any growth that nobody has explained.

The known-growth table currently excuses only the Refresh cases on the server store. The shared kSubtreeLock text says that the subtree lock read-locks every object of every system and that the server takes the lock rows one statement per batch. Other work removes growth where it can be removed. The open pickers lock a node's listed children in one call instead of one at a time. The gen-set options dialog asks for host presence together. The file store's Rows becomes a single IN query over json_each. Some growth is still left, though. I think the honest thing is to list each remaining case with its cause rather than loosen the check as a whole.

The file store needs its own explanations, because its cost has a different shape from the server's. Its statements run in the process against the file and are not round trips, and its lock store takes and gives back each lock with a separate statement. So on the file store, both Refresh variants, beside systems and beside generate sets, grow under the subtree lock. The system and generate-set pickers still grow a little too, even after locking their listed objects in one call, because each hold is given back separately. SegmentOptions and ElementOptions grow beside generate sets on both stores. The cause there is in the model, not the store: the first load of the configuration's option sets announces each new node alone, and the option-set pane reads that set's persistent lock again at each notice. That cause is the same on both stores, so one text serves both.

Each entry should be narrow, keyed by dialog, the kind of object beside it, and the store, so an unexplained combination still fails. The check should still flag any dialog, beside-kind and store combination that is not in the table, and each entry's text should read as a cause, not a waiver.